The tests that check how an unreadable workbook is reported currently skip themselves when run as root, because root can read a file whatever its mode. In containers and CI, where tests often run as root, the permission-denied path in the XLS reader and in the Excel import is never exercised. These tests should run and check the real refusal in that setting too, and still fail clearly if they cannot.

Right now both permission tests, if geteuid() is 0, call GTEST_SKIP before setting the workbook's mode to none and checking the refusal. In the reader test, the "missing" check on a path below a plain file still runs. The EACCES checks do not run. The import test likewise checks only the message text from WorkbookFailureMessage before skipping. A root run therefore reports these tests as skipped and never confirms that ReadXlsFirstSheet returns kUnreadable with system_error EACCES and "EACCES" in the message. It also never confirms that Import shows exactly the denied message, asks no questions and adds no rows.

I will move the read into a child that drops to the user nobody when run as root. That needs a shared helper, xls_test::RunUnprivileged, which takes a callable and returns an exit code. Each test wraps its checks in a lambda that returns 0 on success and 1 otherwise. The helper will report 256 when it cannot become nobody, and the failure text explains both codes. I prefer this to chmod tricks or a capability check because it keeps the real kernel refusal as the thing under test. Once that works, the geteuid() call and the unistd.h include are no longer needed in either test file.

Edge cases: the child sees its own copy of the fixture state, so every assertion has to happen inside the lambda and come back as the exit code, not as gtest expectations. The temp directory must be reachable by nobody for EACCES to come from the file's own mode. That depends on how TempDir and the helper set things up, and I still need to check it. When not run as root, the helper should presumably just run the callable, and it should still pass.